The path helper tests check some behaviour twice: splitting a path at its last separator, and making a relative path for a file that sits directly in the folder, both seem to be exercised by other cases too. The suite should be trimmed so each behaviour is pinned in one clear place, keeping it short and easy to maintain.

Today `LowerLatin1AndSplit` tests two things. It checks Latin-1 lower-casing, including the multiplication sign and sharp s staying unchanged. It also checks `SplitAtLastSeparator` on a path that mixes backslash and slash, and on a bare name that should give an empty folder. The `MakeRelativePath.Forms` table also has a trivial case, "/gauges/a.bmp" under "/gauges" giving "a.bmp", alongside richer ones: a lower-cased subfolder, and a case where the folder's capital forces a "../" climb. I plan to keep the lower-casing checks, drop the splitting checks and the trivial table row, and rename the test so its name says only what it checks.

Before dropping them I need to confirm the coverage really exists elsewhere. The subfolder and climb cases probably depend on splitting at the last separator. The mixed separators and the bare-name edge with its empty folder are the ones most likely to lose coverage, so I will check those first. The other test files are being pruned the same way, so I will make sure the `using` declarations here still match what the remaining tests use.